The inode record's fields (tail cluster and fill, the two times, serial, size, first and last cluster, uid, gid, mode, links, attributes, filler) are declared twice: once in the stored slot record and once in the in-RAM node slot. The conversions between the two copy them one by one. Adding or changing a field means editing several places in step, and a missed one silently drops data. The field list should live in one place.

Today SlotRecord, the stored form of a node-table slot with its references unresolved, carries its own copy of every inode field next to the entry links and the name. NodeSlot, the in-RAM slot, repeats the same list. It also mixes in file-layer state: open_block, open_count and access. The slot-record conversions, ToRecord and FillFromRecord, assign each field by hand. I want to pull the inode fields into one struct, InodeFields, with the same types and defaults. SlotRecord and NodeSlot will both inherit from it, so each conversion becomes a single base-class assignment. A named member would also work, but then every use of s.size or r.links across the sector manager would need rewriting. Inheritance keeps those names.

Two things need care. In ToRecord the copy stays under the Inode branch, so entries still leave the fields at their defaults. FillFromRecord copies them for every kind, as it does now. The file-layer-only members on NodeSlot must go, because "open" belongs to the file layer's control blocks. Any code that still touches open_block, open_count or access needs a look. The stored byte layout is emitted field by field and doesn't change. A test should check that an inode slot round-trips through ToRecord and FillFromRecord with every field intact, and that an entry's record keeps default inode fields.